Native code can set a managed scripting object's instance ID and cached native pointer only together. It has no way to update or clear the cached pointer alone, for example when the native object goes away. That one field should be writable without disturbing the instance ID, following the same layout rules the existing accessors use.

Right now WriteScriptingObjectFields copies both the instanceID and the cachedPtr into the object at g_Layout.instanceIDOffset and g_Layout.cachedPtrOffset. ReadScriptingObjectCachedPtr can read the pointer on its own, but no write does the same. A caller who only wants to null or replace the pointer would have to read the instance ID first and write it back, which is clumsy and easy to get wrong. I could widen WriteScriptingObjectFields with a flag, but a separate WriteScriptingObjectCachedPtr that mirrors the reader keeps the API symmetric and leaves existing callers untouched.

The new function must do nothing when the object is null or when g_Layout.objectClass is null, because the offsets mean nothing if the layout is unresolved. It should use memcpy at cachedPtrOffset, as the sibling does. The header gets the matching declaration. A test should show that after the write, ReadScriptingObjectCachedPtr returns the new value and ReadScriptingObjectInstanceID is unchanged. Passing nullptr should clear the field, and a null object should be ignored.